Typing is limited to the 8-bit character set. Keyboard text is narrowed to single bytes before it reaches the editor, so Cyrillic, CJK or emoji arrive as "?" even in a UTF-8 document. Typed characters of any script should reach the editing commands as UTF-8, one character at a time. A UTF-8 document should store them as they are. An 8-bit document should store the matching byte when the set has one. When it has none, it should insert nothing and tell the user why. Scripts that pass a single 8-bit byte to insert_text must keep working.

Today the existing test for insert_text assumes the argument is one byte of the 8-bit set. A UTF-8 document turns that byte into its UTF-8 form: 0xE9 becomes C3 A9 and 0x80 becomes the euro sign's three bytes. An 8-bit document stores the byte unchanged. The window test has a case called "outside the table" that expects "?" for a CJK character. So anything the set lacks is lost at the keyboard, before any command sees it. The input path is moving to code points and sending each typed character as its UTF-8 bytes. That means insert_text's contract changes, and this test has to describe the new one.

The argument is now either one UTF-8 character or a lone byte of the 8-bit set. I tell them apart by whether it decodes as valid UTF-8. A lone 0xE9 or 0x80 is not a valid sequence, so it keeps its old meaning as a set byte. That keeps existing scripts working, and those cases stay in the table for both encodings. Valid UTF-8 of two, three or four bytes goes into a UTF-8 document unchanged, and plain ASCII is the same in both encodings.

For an 8-bit document the character has to be mapped back into the set. C3 A9 becomes 0xE9, and the euro sign becomes 0x80. When no byte stands for the character, I could insert "?" as the keyboard used to, but that silently corrupts the text. I would rather refuse: insert nothing, leave the cursor at column 0, and report the code point along with the way out. The message is "U+0436 cannot be typed into an 8-bit document (SetEncoding UTF-8)", and likewise for U+4E2D and U+1F600. The error goes through DocumentServices::ShowError, so the command still returns nothing, just as it does after a successful insert.

To observe the error, the test installs a small DocumentServices that records every ShowError text. It swaps that in with SetDocumentServices and puts the previous services back at the end, so other tests are not affected. Each case clears the recorded errors and gets a SCOPED_TRACE with the typed text, because the table is now long. Each case checks four things: that the command returns nothing, the line's bytes, the cursor's x as the byte length of the expected text, and the exact list of errors, which is empty unless the case names one. The cursor check makes sure a refused character does not move the caret.

The find bar tests and the input dispatch tests have to type UTF-8 one decoded character at a time as well. The find bar also has to search and replace in the document's encoding, with its own messages about characters the set cannot hold. Those are separate tests. Here I only need to pin down the editing command itself for both encodings, covering two-, three- and four-byte characters, the euro mapping, and a refusal for each length that the set cannot hold.